The golden-file test helper reads its file by hand using an ifstream and a stringstream, duplicating file-reading logic that other tests probably also carry. We want golden files read through the shared test-support file reader, so all tests load text the same way and this file keeps only its line-splitting logic.

Right now ReadGoldenLines opens the path as a binary ifstream, pipes rdbuf into a stringstream and takes the string. It then walks the text from start, splitting on line breaks, so that a final line break ends the last line rather than adding an empty one. The reading part is boilerplate that probably also exists in other tests, and it silently yields an empty string when the file cannot be opened. I'll replace those four lines with a single call to testing_support::ReadTextFile(path) and drop the fstream and sstream includes, which nothing else here seems to need. That still needs a quick check.

The important thing is that ReadTextFile reads the bytes untranslated, as the binary open does. If it does text-mode translation or trims trailing newlines, the splitting loop and the "no extra final line" rule would behave differently. I need to check its behaviour, and also that its header is included here, perhaps through an existing support include. The existing golden comparisons should still pass unchanged. A file that ends with a newline, one that does not, and an empty file are the cases worth pinning down.